When the settings file does not exist yet, or exists but is empty, saving a setting writes it in whatever encoding and line endings happen to fall out of decoding nothing. It should instead be written the way the system expects a new settings file, so that Windows reads it correctly. Existing files must still keep their own encoding.

Today `replaceEntries` decodes the file's bytes with `decodeTextFile` and writes the edited text back with `document.encoding`. That is right for a file with content, because Windows reads a file whose encoding changed as garbled text. But a missing or empty file gives zero bytes. Whatever encoding the decoder reports for nothing is a default, not a choice anyone made. Likewise, `setIniValue` has no line ending of its own to follow when it starts a new section or key in an empty document.

I will define the system's format for a new settings file once, in a shared text-file-format header, as `kNewSettingsFileFormat` with an encoding and a line ending. I will use its encoding only when `file.bytes` is empty, so an existing file still round-trips as it was read. I will pass its line ending to `setIniValue` on every call. I still need to check that `setIniValue` copies the existing document's endings when it has some, and uses this one only when there is nothing to follow. Tests should pin three things: a missing file, an empty file, and an existing non-default-encoded file. The first two come out in the system's encoding with its line ending. The third keeps its encoding.